The tests for the reports page leave much of its behaviour unchecked. The table of which controls each report enables skips reports 5, 6, 7 and 10. Nothing checks that changing the year refills the lists that depend on it, and in the right order. Nothing checks that changing the payroll type refills the periods, or that reports 9 and 10 leave them alone since they use no period. Nothing checks that running report 6 from the page writes its workbook into the working folder and tells the user where it is. I want each of these behaviours pinned down by a test so that regressions are caught.

The test class drives the reports page through an `elige(n)` helper. It reads back which controls each report enables and which it leaves visible, using a data table keyed by report number. That table has rows for 1 through 4, 8, 9, 11 and 12, so reports 5, 6, 7 and 10 never get their control pattern checked. I am adding those rows with the patterns the page should produce: 5 matches 3, 6 matches 2, 7 is "VVVVVD O O O", and 10 matches 9. A later change that breaks one of them will then fail a test.

The larger gap is the cascading lists. Changing the year on cmbYear refills the payroll types and the periods. For the reports that have months, it also refills the months and then the periods again. Reports 4 and 8 refill nothing. I can observe this through the recording session, which keeps the statements sent to the database. The test clears `m_session->sent`, changes the year, and maps each statement from `takeStatements()` to a short tag by matching table names without regard to case: Tiposnom becomes "tipos", Periodos becomes "periodos", Meses becomes "meses". Joining the tags gives a compact string to compare. A statement that matches no tag is appended whole, so an unexpected query shows up verbatim in the failure message. I cover four cases: report 1, report 2 (the one with months), report 8 (no refill), and report 9. A refill that happens twice, or in a different order, will make the string differ.

The page reacts to a user's choice, not to a programmatic index change. So calling setCurrentIndex would prove nothing, and I use `QTest::keyClick` with Down or Up, depending on where the combo currently sits, so the selection always moves. For that reason I first assert that the year list has more than one entry. Otherwise the key press would do nothing and the test would pass while checking nothing.

Changing the payroll type follows the same pattern, except the demo data may have only one type in its year. In that case I skip with `QSKIP` rather than fail, because that is a limit of the data, not a defect. Report 1 should send exactly one statement, and it must touch Periodos. Reports 9 and 10 use no period, so they should send nothing. I check both the count and that every statement sent concerns periods, which catches a stray refill of some other list.

Report 6 is the spreadsheet of totals by concept. I want to confirm that clicking btnReportesGenerales writes TotPerDed.xlsx into `Paths::workDir()` and posts a single message with the exact text "Se genero correctamente el archivo: " followed by the full path. I delete the file beforehand so that a file left over from an earlier run cannot satisfy the size check. A `ScopedMessageRecorder` captures the message without opening a dialog. The test then checks that the file is not empty, which shows the workbook was really written and not just announced.

This needs core/Paths.h for the working folder, plus QDir and QFileInfo, in the test's includes. I do not expect the page itself to change. If any of these expectations fail against the present code, that points to a real gap in the page to fix, not a reason to loosen the test.